The recording test that checks a recording is offered for saving in silence keeps two useful pieces locked inside its own body. One is the way it clicks a station's row in the station list, the way a user does. The other is the record of what the save dialog met, together with the checks that everything was stopped and silent. Other recording tests need the same click and the same silence checks, and copying them would let the copies drift apart. Make both reusable across the file's tests without changing what the existing test checks.

Today `EndedByAnotherChoiceTheRecordingIsOfferedInSilence` defines a `clickListRow` lambda. It finds the row of `Form1->DataGrid3` whose first column reads the station number, clicks the middle of the requested cell on screen, pumps messages for 100 ms, and reports a failure if no row matches. The test also declares a local `UnderDialog` struct. The dialog's `WhileShown` callback fills it in: the recorded and current channel states, the media-player control's last call, the status caption, and how many seconds of sound reached the output over one second. After each way of ending the recording, the test repeats five expectations on that struct. All of this is written for one test only, so a second test that wants it would have to copy it.

I want both pieces at file scope. The lambda captured nothing, so it can become a free function, `ClickListRow`, with the same body. `FAIL()` still works there because the function returns void. It behaves as it does in the lambda: it leaves only the helper, not the test, which matches the present behaviour.

The struct is harder. Its filling code reached into fixture members, namely `mediaPlayer`, `label` and `SecondsPlayed()`, so it cannot move out unchanged. I considered making it a fixture member or a method on the `Recording` fixture. But passing in what it reads keeps it independent of any one fixture. It needs the recorded channel handle, the fake media player, the label and a callable that gives seconds played. So `Read` takes those, with the seconds passed as a `std::function<double()>`. The five expectations become `ExpectSilence`, so each way in the loop reads as one line. The file probably needs `<functional>` included, and I have to check whether it already is.

One detail needs care. `recorded` is a local DWORD that is filled in only after the callback is set up, because the test learns the recording's channel later. The callback therefore still has to capture by reference and pass `recorded` into `Read` at the moment the dialog shows. If I bound the value when setting `WhileShown`, `Read` would get zero. The seconds-played callable likewise wraps the fixture's method in a lambda, so it is evaluated before and after the `Sleep(1000)` just as it was. `SharedAudio.ChannelHandle` is global and is still read inside `Read`, so it picks up whatever is current while the dialog shows.

The expectations must stay exactly as they are. Both channels must be `Stopped`, the player's last call must be "stop", the status must be "Запись остановлена", and less than 0.2 seconds must be heard. Moving them into a member function changes only where a failure is reported, which is now inside the helper. The loop over ways still tells which way failed only as far as it already does. Whether that loop already names the way in a trace needs a look; if it does not, a failure from the helper may be harder to place.

No new behaviour comes with this, so the proof is that the existing test still passes for every way: a list click on station 2, a stop, and play from the tray menu. I will also check that the rest of the test, including the kept file contents and the station playing afterwards, is untouched. The helpers then sit ready for the tests that need them.